Deleting a tree is slower than it should be on ordinary files, because every plain file pays for the same per-entry name check as folders and links. Plain writable files should be removed about as cheaply as DeleteFileW removes them, and the file's header comment should describe what each kind of entry gets.

Today remove_leaf opens every entry through open_entry_under. As the header comment describes, each opened entry's own name (FileNameInformation) is then compared with its folder's name and the listed name before it is deleted. For the common case, a non-link file without FILE_ATTRIBUTE_READONLY, I want the two calls DeleteFileW makes: an open relative to the folder with DELETE, FILE_NON_DIRECTORY_FILE and FILE_DELETE_ON_CLOSE, then a close. To share the open itself without the checks in open_entry_under, I'll move the NtOpenFile setup into a small helper. That keeps FILE_OPEN_REPARSE_POINT, so a link swapped in at that name is deleted itself. A folder swapped in makes the open fail and the entry stays.

Several edge cases need care. I limit this path to names of at most 32767 characters, because the byte length goes into a USHORT. If the open fails with status_cannot_delete, the file probably became read-only after it was listed, so I fall through to the careful path. Any other failure returns false.

Skipping the name check has a cost under Wine 8: a Unix link to a file shows as the file, so it is deleted as its target. The header comment must now say plainly which entries get the check and which do not.

Tests should cover these cases: a plain file is removed, a read-only file still goes the careful way, a file made read-only after listing, and a folder swapped in for a file.